The platform layer has no way to open a file through the shell and wait for the program that handles it, to save an Internet shortcut to an address, to check whether a given top-level window exists, or to start a program by full path with a command line and working folder. Features that need these cannot be built or tested today. The shell and process interfaces should offer these operations, with real Windows behaviour and test fakes that record what was asked and can be made to fail.

Today the shell interface only executes verbs, shows properties, runs a command line through WinExec and repaints the taskbar. The process interface only walks and terminates processes. None of these lets a caller open a temporary file and know when its handler is done, so the file can be deleted. None lets a caller start a specific executable without a path search. Each new operation has to exist in the abstract interface, the Win32 backend and the fakes. I want the fakes to behave closely enough that tests of callers mean something.

In FakeShell, open_and_wait records "open-wait|file|content". The content is what a handler would read, read from FakeFiles so a test can check the shortcut text that was written. I check existence and content through the fake file system directly, so that a fault planned against a file-system call is not hit by accident. The open call then fails when the file is missing or when "shell.open_and_wait" is set to fail. save_internet_shortcut writes the "[InternetShortcut]" section with a URL line, and find_window looks up "class|caption" in a windows list that the test fills. FakeProcesses::launch records "application|command line|folder" before any fault check, so failed attempts are still visible. It refuses when the file is missing or is a directory, which needs a FakeFiles pointer. FakePlatform therefore has to pass &files, and a default constructor stays for other uses. On success it adds a running process through start.

Tests should pin down the recorded strings, that a faulted launch is still logged, that launch fails for a missing path or a directory, and the exact shortcut file text.